In the monitor property form, a cell flagged as a dynamic-list property gets a plain text field, or nothing at all, depending on its control type. The user has to type a value that the dynamic list already knows. Such monitor cells should instead offer a drop-down of the entries the dynamic list currently gives. A value already set on the cell must stay selected even when the list does not contain it.

Today ControlFor picks the control for monitor rows from ControlType alone. "10" and "30" become text fields, "11" becomes a password field, and anything else gets no control. The IsDynamicListProperty field is never read for monitor rows. Entity rows are documented to treat a dynamic-list cell as a text field, and I leave that alone. For monitor rows I check the dynamic-list flag first, before looking at the type, so it wins over "10", "30" or "11". Such a cell then gets its own control kind and is built as a QComboBox. The form cannot know where the entries come from, so the owner supplies them through a std::function that returns a QStringList. The form stores that provider and calls it for each dynamic-list cell of monitor rows that a Build makes.

There are a few edge cases. If no provider is set, the list is empty. If the initial value is non-empty and missing from the entries, I insert it at the top so it stays the choice. An empty value falls back to the first entry, or to no selection when the list is empty. Whatever code builds the monitor form still needs to install the provider. A test should cover three things: a flagged monitor cell yields a combo box filled with the provider's entries; a value that is not in the list is kept and selected; and entity rows are unchanged.